VstHostCheck can only run its headless checks: it loads Cadenzium.vst3, plays the song and checks the output and saved state, but it gives no way to see the plug-in's window as a real VST3 host shows it. I want `VstHostCheck --window` to open the hosted plug-in's editor instead, so the UI can be exercised inside an actual host and not only in our own test harness.

Right now `main` insists on exactly two arguments, the plug-in path and the song message file, and prints the usage line otherwise. So a new mode has to be recognised before that `argc != 3` check. I test `argc > 1` before reading `argv[1]`, so a bare invocation still falls through to the usage message. Everything after the flag goes to `runPluginWindow` as a `juce::StringArray`, and that function parses its own arguments. I'm putting the window code in a separate PluginWindow.cpp behind PluginWindow.h rather than growing this file, because this file is a sequence of checks and a GUI event loop does not belong in it. The header comment gets one line pointing there.

The window mode will probably need the same host-state handling this file already has, such as pulling the component bytes out of a saved state. So `componentBytesOf` moves out of this file's local helpers into a shared HostState.h that both files include. I still need to check that nothing else defines it and that the build lists the new sources. The companion change to PageWindowTest drives the processor from a timer thread the way an audio device would, and a hosted window should face the same threading. A test should pin down that the two-argument checks behave exactly as before and that `--window` never reaches the usage path.